The known-slope dialog (frmknosp) has no test for how it behaves when someone uses only the keyboard. Keyboard users expect a set flow. The dialog opens with focus in the slope box. Enter moves from slope to °C and then to OK, and Enter on OK accepts the dialog. A °C or °F value that is out of range keeps focus in the °C box and shows the out-of-range message. A wrong key shows its own message. These steps need pinning down as typed so that a later change cannot quietly break keyboard entry.

The existing tests for this dialog check prompt titles and what Enter does, for example knownSlopeEnter. None of them walks through a whole typed sequence and checks where focus lands after each step. The dialog has three boxes in ui().txtkslp (slope, Celsius, Fahrenheit) and a cmdOK button. Prepare("25") opens it with 25 °C, so Fahrenheit starts at 77.0. What I want to lock down is the order of focus under Enter, the recovery after bad input, and the final accepted/visible state.

I'll write it as a data-driven test, knownSlopeKeys, using the step driver the suite already has. Each row gives a list of typed steps, the prompts it expects, the field values and focus it expects, and an outcome of open, accepted or cancelled. Hand-written key events per case would duplicate a lot, while DRIVE_AND_CHECK plus a ControlLookup keep every row to one readable line. The lookup maps "slope", "celsius" and "fahrenheit" to the index in txtkslp and maps "OK" to cmdOK. The custom-ion keys test in the input form uses the same layout, which keeps the two dialogs' keyboard tests consistent.

The edge cases decide the rows. The dialog must open with focus in slope. Slope followed by Enter must move focus to celsius. Typing over Celsius (Home, then Shift+End, then "30") and pressing Enter must update Fahrenheit and move focus to OK. I'll copy the exact spacing of that expected Fahrenheit string, " 86", from the dialog's real formatting. Pressing Enter three times must accept the dialog. An out-of-range Celsius value (100) must raise kKnownOutOfRange, leave Fahrenheit at 77.0 and keep focus in celsius. An out-of-range Fahrenheit value (300) must also send focus to celsius and leave Celsius at 25.0. The second case is the odd one, and it is probably deliberate: the two temperatures are tied, so recovery always goes to °C. Typing "a" in slope should raise kKnownWrongKey, yet the text still reads "a" with focus unchanged. I'll check that against how the dialog validates keys.

Expected messages are queued before the steps run, and VERIFY_PROMPTS_DONE makes sure none goes unused. After each row the test checks d->accepted() and d->isVisible() against the outcome. The cancelled outcome is declared even though no row uses it yet. No production code should need changing if the dialog already behaves this way. If a row fails, that points to a real keyboard bug to fix separately.